The study overhead benchmark runs every placement calculation twice. It times a direct start of the engine, then runs the whole project again and takes the post-processing time as the difference between the two. That difference is noisy and can come out negative, so it is clamped to zero. Each repetition also takes twice as long as it needs to. The report also gives only wall time. Clusters account processor time, so wall time alone does not show what a task's overhead really costs. The benchmark should time each stage once and report wall and processor time side by side.

Today each repetition writes the task project and then drives the engine itself. It calls ILSCalc_Start with one thread and polls ILSCalc_GetProgress, sleeping two milliseconds between polls. That elapsed time is recorded as the calculation. Next it calls runProject on the same folder, which repeats the calculation and then post-processes and reads the values. The post figure is that whole run minus the first calculation, clamped at zero by std::max. The post number is therefore a difference of two independent calculation timings. Jitter in the calculation swamps it, and the poll interval blurs it further. On top of that every repetition pays for the calculation twice.

The root cause is that runProject offers no seam between its two phases. The benchmark had to reimplement the engine start to time the first phase alone. I want to split runProject into runCalculation and postProcessRun, with runProject left as their conjunction, and time each half directly. I rejected keeping the subtraction with more repetitions. It still doubles the cost and never isolates the post stage. Reproducing the post stage inside the benchmark would be worse, because it depends on scratch-folder details and changes the current directory. That logic belongs in the runner. Once the split exists, the benchmark no longer needs the ilscalc header or <thread>. It also stops using a start-and-poll loop that could drift from what the runner really does.

For processor time I use std::clock, which counts the whole process across all its threads. It is standard and needs nothing from host_platform. I sample it around each stage. Writing, evaluating and storing are grouped into one processor figure, so the write interval is carried in a separate accumulator and added to the eval-and-store interval. The report also merges these three into one wall row, giving wall and processor columns for the calculation, for post-processing, and for that combined row. The worker start runs in a separate process, so this process's clock cannot see it. That row therefore shows only wall time, and I add it to the processor overhead as wall time, saying so in the printed line. The processor overhead percentage is taken against the calculation's median processor time rather than its wall time.

A few edge cases need care. The wall row for the combined stage is a sum of medians, while the processor row is the median of per-repetition sums, so the two are not strictly comparable. That is acceptable for an overhead estimate, but worth remembering when reading them. std::clock granularity is coarse for the short stages, so medians over several repetitions matter. runCalculation runs with one thread, matching the runner, so its processor and wall times should be close. A large gap would point at waiting in the engine.

Other code has to follow the split. postProcessRun must rebuild its own folder and scratch paths and reset values itself, because it can now be called on its own. It also needs its own directory guard, since the post stage switches the current directory to scratch. The header declares both halves, and runProject keeps its signature, so the runner's other callers such as ensureBase probably need no change, though they still need a look. While in the area I'm also folding repeated sbatch submission code into one helper and sizing the result maps to the grid's aspect, but those are separate from the benchmark.

A test should pin down that runProject still produces the same RunValues as calling runCalculation and then postProcessRun on the same folder. It should check that postProcessRun leaves the current directory unchanged, and that a failed calculation stops runProject before post-processing. In the benchmark, the calculation should now run exactly once per repetition.